The list-grid header and the files around it attach pointer and reference markers to the type, as in `ListModel*`. Some lines also run past the usual column limit. The wanted outcome is one project style throughout: markers bound to the name and long lines wrapped. Pure formatting commits should then stop adding noise to real diffs.

The ListGrid header declares its constructor, appendRow, editor(), listModel() and the model_ member with the `&` or `*` glued to the type. This header has no lines that are too long, so only the marker placement needs to change here. Nothing about behaviour changes: signatures, default arguments and the inline bodies of currentEditorRow, editor and listModel stay exactly as they are. The reason to do this is consistency. The matching ListGrid source, ListModel, ListPanel and Tkonyvtar are being reformatted the same way, and long statements there are wrapped. Leaving one header in the old style would keep the codebase mixed.

I apply the new style to every declaration in the header rather than only the lines I happen to touch, so the whole file matches the formatter's output. Probably the formatter configuration should be applied project-wide, and other files still need a look. There is nothing behavioural to test. A clean build and the existing tests passing unchanged are the check.